The Laravel setup's safety net is weaker than it looks. When the application directory is a symbolic link, the snapshot copies the link and not the files, and a rollback deletes whatever is at the path before it knows a backup exists. On a project whose .env already holds an APP_KEY, setup generates a new key anyway and silently invalidates encrypted data and sessions. When the restore itself fails, the error does not tell the user where their previous application is.

Setup should snapshot the real contents and restore into the real directory, and only after it has confirmed the backup is there. It should keep an existing key. A failed restore should name the backup path.

Today the setup's first step runs `rm -rf` on the backup path and then `cp -a '/home/u/app' '/home/u/app.bv-setup-backup'`. With `-a`, cp does not follow a symlink given as the source, so when the app path is a link the "backup" is only a copy of that link. The rollback runs `rm -rf '/home/u/app' && mv` backup back. That removes only the link, not the directory it points to, and it has no guard. If the backup is missing, the rm still runs first and the mv then fails. For the key, the step without a composer setup script always calls `artisan key:generate --force`, which replaces an APP_KEY that is already set.

For the snapshot I want to copy contents, so the source becomes `'/home/u/app'/.` going into the backup path. Some shell checks go in front of the copy. The exact text of those checks is better pinned down by a test on a real shell than by string equality here. So the first test in this file only asserts that journal entry 1 ends with the copy command, then replaces that entry with a placeholder and compares the rest of the journal exactly. The test without a setup script likewise checks that the first command ends with `; cp -a '/home/u/app/'/. ...`. The test where the snapshot fails must key its failure on the new copy text, or the fake would never fail the command.

For the restore, I resolve the physical directory with `CDPATH= cd -- path && pwd -P` into R, and fall back to the literal path if that fails. I then require `[ -d backup ]` before I `rm -rf "$R"` and move the backup to `"$R"`. With the fallback, the restore still works when the app path no longer exists. With the `-d` test, a missing backup means nothing gets deleted. Clearing CDPATH keeps cd from printing a path or jumping somewhere unexpected. The double quotes around `$R` matter because the resolved path can contain spaces. I could have resolved the path in C++ before building the command, but the link only means something on the server, so the resolution has to happen in the same shell run.

For the key, I wrap the command as `{ grep -Eq '^...' .env 2>/dev/null || 'php' artisan key:generate --force; }`. If .env already has a key line, generation is skipped. If there is no .env yet, grep's error is silenced and the key is generated. The test checks only the start and the end of that command, so the exact regex can change without breaking it. I leave migrate, optimize and the final removal of the backup as they are.

When the restore fails, `RollbackErr` should read "restauration impossible, l'application d'avant le setup reste dans /home/u/app.bv-setup-backup : " followed by the remote output. A user looking at a half-restored server then knows where their previous code sits. `StepErr` and the cause stay the composer setup failure ("Process exited with status 2").

Besides this file, the deployer's command builders and the rollback error wrapping have to change. The real-shell server test for Laravel needs cases for a symlinked app directory, a missing backup, and an existing APP_KEY. Those are the behaviours the string tests here deliberately leave out.